On Linux, claiming a port's registers has several gaps. For a serial port, direct I/O is granted at the programmer's base address without checking that the kernel's UART for that device is actually there. A USB adapter, or a different UART, means the writes reach some other device. When the grant is refused for lack of privilege, the user gets a bare errno with nothing to act on. A parallel port's control register is left however the claim leaves it, when it should start at the programmer's idle value. Later register failures, such as a parallel port that goes away, are never reported. Open failures also need plain advice about the usual fixes.

Today `LinuxPortSystem::claimRegisters(name, base, span)` splits on `isParallelPath`. For parallel paths it tries `PpdevPort::open(path, &error)` and falls back to a direct grant only if `DirectPortIo::chosen()`. For everything else it calls `directPortIo().grant(base, span)` and returns its error unchanged. Nothing compares `base` with where the kernel puts the UART, so a ttyUSB device or a mismatched ComN quietly gets I/O permission at an address that belongs to something else. An `EPERM` from that grant tells the user nothing about root, `CAP_SYS_RAWIO`, or the "Windows API" interface they could pick instead.

For the serial branch I want to ask the open tty for its I/O address, using `ioAddress` on `TermiosSerialPort`, and refuse with `EADDRNOTAVAIL` unless it equals `base`. The message names the reported address, or says there is none and that it may be a USB adapter. It points at the "Windows API" interface. The snag is that the operation already holds the serial port open, and that open is exclusive, so a second open would be refused. So `openSerial` remembers the last port in a `weak_ptr` along with its path. `checkSerialAddress` reuses it when the path matches and the port is still alive, and opens afresh only otherwise. I use a weak pointer so the system never keeps a port open by itself. If `ioAddress` fails I treat the address as 0, meaning no address, which refuses the claim rather than guessing.

I keep the comparison and the wording as free functions, `checkDirectSerialAccess` and `directAccessRefused`. They depend only on values, so tests can pin them without hardware. `directAccessRefused` rewrites only `EPERM` and `EACCES`, keeping the grant's own text in parentheses, and passes any other code through untouched. `portAdvice(path, code)` goes in the same place and maps errno to a hint. For `ENOENT` the parallel hint mentions loading ppdev. For `EACCES` it names the lp or dialout group to join. For `EIO`, `ENXIO` and `ENODEV` it says the port isn't there, or for serial that no UART answers (most PCs have no Com2). For `EBUSY` it says another program holds the port. A small `hex` helper formats the addresses.

For parallel ports, `claimRegisters` gains an `idleControl` argument that is passed to `PpdevPort::open`. That lets the control register be written right after the claim, with -1 meaning leave it alone. This has to ripple outward. The `PortSystem` interface changes. `VirtualPortSystem::claimRegisters` records the value in `Claim` so tests can assert it. Every caller probably needs to pass the programmer's idle value, and that still needs a look. For faults, `SystemPortIo` exposes `fault()` from the attached ppdev port, or no error when detached. `registerFault()` becomes a virtual that defaults to no error, since direct I/O cannot fail, and the Linux system overrides it.

Edge cases: when ppdev is missing and direct I/O is chosen, the parallel fallback keeps the old behaviour with no address check. A reported address of 0 refuses any base other than 0. A stale `weak_ptr`, or one for a different path, triggers a fresh open, and a failure of that open is returned as-is.

Tests should pin the following. `checkDirectSerialAccess` passes only on an exact match and refuses both 0 and a different address with `EADDRNOTAVAIL`. `directAccessRefused` rewrites only the permission codes. `portAdvice` picks the parallel or serial wording per code and returns an empty string for unknown codes. Virtual claims record `idleControl`. On the ppdev side, the claim writes the idle control value straight after `PPCLAIM`, or writes nothing for -1, and the first failed call becomes the fault.